The document class and its frame helpers still carry the old C-prefixed names in the global namespace: CQuillonDocument, CFrameDecoder and CFrameStarts. The rest of the viewer's own code is supposed to live in the project's namespace with plain names. These few stand out, and they risk colliding with names from the DICOM library, which keeps its own C-prefixed classes such as CDicomFile and CDicomTag. We want the document and its frame types under the project namespace, with every declaration, definition, helper and test using the new names. Behaviour must stay exactly the same.

Today the document type is the global class CQuillonDocument. The free helpers in this header take it by reference: RecordMatches, FindNext, ClickTarget, FullValueText, TagOffsetText, ByteRangeText and ElementBytesHex. Some take it const and some do not. ClickTarget, ByteRangeText and ElementBytesHex need a mutable document, probably because Range and RecordAtOffset compute things lazily. The frame side uses CFrameDecoder in the MakeThumbnails seam and CFrameStarts as the type of m_frameStarts. The work is to move the class to quillon::QuillonDocument and the frame types to quillon::FrameDecoder and quillon::FrameStarts, because the C prefix mixes our types with the DICOM library's CDicomFile, CDicomTag and MCImage. Those library types keep their names and stay global.

In this header I only retype the document parameter on each helper. Constness stays the same on every signature, and so do the defaulted limit on ElementBytesHex, kFindValueLimit, FindResult and HexText. BytesHex takes no document, so it is left alone. I write the qualified name quillon::QuillonDocument in each signature. The other choice is to wrap the helpers in the namespace or add a using-declaration. Full qualification keeps the helpers where they are and changes nothing for their callers. Moving the helpers into the namespace is a separate decision, and it would change how callers name them.

The rename has to be consistent everywhere else. The helpers' source file needs the same signatures, and so do Matcher::Matches and the member function definitions of the document: the constructor, destructor, Close, Release, NewFile, AllocateData, MakeThumbnails and Parsed. Those definitions are spelled out as quillon::QuillonDocument:: to match the class as declared in its header, which I still need to update. Release resets m_frameStarts to a fresh quillon::FrameStarts. The virtual seams NewFile, AllocateData and MakeThumbnails must keep their exact signatures, apart from the frame decoder's type, so the test subclass SteeredDocument still overrides them. Its base-class calls and its base list move to quillon::QuillonDocument. I also need to check any UI or view code that holds or forward-declares the old names. A stale global forward declaration would compile as a distinct incomplete type and fail only at use.

There is no behavioural edge case here, because every body stays as it is. The existing tests are the check. The open, replace, failure and unreadable-file cases, and the SteeredDocument seams, should build against the new names and pass unchanged. That confirms the overrides still bind, since a mismatch would surface at the override keyword, and that the helpers resolve the renamed type.